When something throws inside the editor dialog, the error is reported in a message box, but that box pumps messages. If the same failure recurs underneath it, for example during a repaint, more error boxes pile up on top of the first one. The exception text is also widened byte by byte, which garbles non-ASCII messages. Each failure should produce one readable report, and the editor should stay usable afterwards.

Right now both catch sites in editor_dialog_proc, the WM_INITDIALOG path and the general handle path, call report_exception with the dialog and the what() text, or with null when the exception is not a std::exception. It builds "Unexpected error: " plus widen_ascii(what), which copies each char into a wchar_t, and then calls show_error. show_error opens a modal box that runs its own message loop, so the dialog procedure is re-entered while the box is up. A WM_PAINT whose handler throws again reaches report_exception again and stacks a second box, and then more, for as long as the fault keeps firing. Separately, widen_ascii is only correct for ASCII, and exception text from the system can be in the ANSI code page.

I want a per-dialog guard, so I'm putting a bool reporting on EditorSession rather than using a static. That way the guard follows the session that owns the dialog, and report_exception takes the session pointer. It is not null at either catch site, because both dereference it before the call, but every use checks for null anyway. While the flag is set, a nested report returns at once. I clear it after show_error returns. The conversion switches to ansi_to_wide, and widen_ascii goes away. The test puts a FileOps that throws on every call into the state and presses escape. It should get exactly one error, containing "the disk is on fire", with the editor frame's title. The dialog must not close and Lang must be unchanged. Once the real ops are back, a choose followed by escape should save and close normally.